When a write of the prompts file is refused, an edit in the prompts editor loses what it took. Adding a question typed in the add field, tracking one suggestion, or using Add All clears the field or drops the suggestions. The stored lines then come back without them, so the typed text or the offered ideas are simply gone. They should stay where they were after a refusal: the typed line in the field, and the suggestions in the box in their order. A retry, once the file can be written again, should then go through normally. This matters whether the save completes before returning or on the writer thread.

Today `PromptsEditor::edit(lines)` keeps the change, hands it to the host and shows it, and the virtual `keep(lines)` is where a subclass such as `StoredPromptsEditor` writes it. The existing test already shows that after a refusal the editor shows the stored lines again, and the refused question is not listed. The add field and the suggestions box, though, have already given up their content by then. So the refusal restores the list but leaves the field empty and the tracked suggestions missing, and nothing remembers what they held.

One option is to delay clearing the field and removing suggestions until the write is known to succeed. That fits poorly with saving in the background, where the outcome arrives later from the writer thread. The editor should respond at once, and the user may type on meanwhile. I'd rather let the edit clear things immediately but record what it took. That means the typed text and each suggestion paired with the position it held. This record travels with the change into `keep`, so the edit path becomes `edit(lines, taken)` and `keep(lines, taken)`, with an empty default for edits that take nothing. A protected `giveBack(taken)` restores it when the write is refused. Every override of `keep` has to follow the new signature, and the stored editor's refusal path probably needs to call `giveBack`; I still need to check each override.

Edge cases decide how `giveBack` behaves. If the user has typed something new in the field since, the refused line must not overwrite it. A suggestion goes back at its old place only if it is neither listed nor offered again, so nothing shows twice. Keeping positions matters so the box comes back in the same order, which the test compares exactly. The typed text is given back raw, leading spaces included, while the written line is the trimmed "a new question #price". The retry must therefore start from exactly what the user typed.

For the test I need a back end that offers a known number of ideas. A shared fixture helper, `offeringIdeas(count)`, returns a factory whose replies carry "buyer idea N" prompts, so the fixture can offer three. The test is data-driven over the three actions, add, track and add all, each with saves written either before `save()` returns or by the writer thread. With saves blocked it acts, waits for saves to settle and for the model's notice, and then checks four things. The lines equal the stored ones, and the field holds the typed text only for add. The suggestions equal what was offered, and the box has three `PromptText` children.

After unblocking, the retry is Return again for add, since the field still holds the text, and the same action for the others. The test then checks that the store's active prompts and the shown lines, both sorted, equal the stored lines plus the new one(s). The field must end empty. The suggestions left are three after add, two after tracking one, and none after Add All. This pins down both halves: nothing is lost on refusal, and nothing is left behind or doubled on the successful retry.